The Preferences dialog cannot show or change the job history's settings: whether history is kept, how many jobs and how many days. When those settings change, they should govern the very next job: it is recorded or not, and the history is trimmed by the new limits, without a restart. A job already running should finish under the history it started with.

Today `Option()` passes only `prefs_.flags` to `ShowPreferences`, and `ApplyPreferences(flags)` takes just those flags. The history store is opened once in `OpenJobHistory` using `HistorySettingsOf(prefs_)`. It is only reopened when `jobHistory_` is null, so any new settings would not reach the store until the next start. The store reads its settings when it is opened, so changing `prefs_` is not enough. I will add an overload, `ApplyPreferences(flags, history)`. It stores the settings, calls the existing path so they are written to the preference file, and reopens the history only if the settings actually differ. I'll move the open-and-`SetHistory` step into its own helper, `OpenHistoryStore`. That way a reopen skips the interrupted-job notice, which belongs to start-up only.

If a job is running, I set `reopenHistory_` and do the reopen from `JobEnded`, so the running job keeps its store. When the history is turned off, the opener returns no store, so `historyAvailable()` and the undo commands must report none. `UpdateCommandUI()` after the reopen handles that. The view interface and the Qt dialog also need the history settings. A test with a real SQLite store should pin three things. Keeping one job trims the history only after the next job. Turning history off means the next job is not recorded. The settings are written to the preference file.